Every lookup view over the dreams table should work from the rows and lower-cased Keys that the dictionary cache already holds, rather than each view reading through a row set and lowering Keys again. A row appended through a row set after one view was made must still appear in the next view: it should be counted, found by prefix search without regard to case, and give back its Link and its Key in the original case. The fuzzer should also drive these lookups the way the program does.

Today `dreamRowsAt` hands back a view built on the recordset code, and the fuzzer's walk still calls `LowerFields` on the Key column of every row. I want the views to share what the cache already holds, the rows and their lowered Keys, so that searching stops doing a lowering pass per view. The tests and the list view then include the snapshot header in place of the recordset one. The fuzzer drops the `LowerFields` call and gets a second pass that reads the rows by number through a view: `keys` once, then `lowerKey` and `link` for each row, then `rowsContaining`, `keysOf` and `firstRowOf`. It swallows `DictionaryError` the same way the other passes do.

The risk with sharing is staleness. If the cache's lowered Keys are worked out once, a row added later through `modDB::openDreams` and `AddNew`/`setField`/`Update` could appear in the row list but be missing from the lowered list. A search would then miss it, or the row numbers could drift out of step with the Keys. Each view has to see the cache as it stands when the view is made, with both lists the same length.

The new test pins this down. A view made before the append finds nothing for "owl". After a row is appended with Key "Owl" and the owl link, a fresh view counts one more row than the fixture has. `rowsBeginningWith("owl")` gives exactly the new row's index, which equals the old row count. `firstRowOf` leads to the right link, and `keys().last()` keeps the original case, "Owl".